When a task's value does not convert, the scan settings translation fails with a bare "bad lexical cast" error. That error does not say which key was wrong, what it was given, or what it would accept. Keys the translation silently drops also go unreported: unknown keys, repeated keys, and keys that do not apply. Users cannot see why their task behaves as it does. The error should name the key, the value and what the key accepts. Dropped keys should be reportable, one line each.

Today `to_bool` takes only the value and throws a plain `boost::bad_lexical_cast` for any spelling other than "1", "+1", "0", "+0" or "-0". `select_paths` reports dropped paths to `notices`. It ignores ScanRemovable and ScanFixed without a word when IvaskPaths names a path. I want `to_bool` to take the key so its failure can be a `scan_settings_t::bad_value` carrying key, value and what a boolean takes. `bad_value` derives from `bad_lexical_cast`, so existing callers that catch the old exception keep working. For unused keys I add a second, optional sink, `ignored`, rather than reusing `notices`. Dropped paths and ignored keys are different kinds of feedback, and a caller may want only one of them.

In this header, `to_bool` gains the key, `select_paths` gains `ignored`, and a `tell_ignored` helper is declared. It does nothing when the sink is empty. Tests should pin that a bad ScanFixed value throws `bad_value` naming ScanFixed. They should also check that, with IvaskPaths set, each of the whole-system keys present is told to `ignored` once, and that no sink means no output.